Headless scripts can only point, press, release or click at fixed X Y coordinates. The bug moves, so a script that wants to catch it has to guess where it will be. Scripts should be able to write "bug" in place of X Y and have the pointer land where a swing of the net catches the bug. A script that names the bug when none is on screen should fail clearly, not click empty space.

Today playGame builds a ScriptPlayer with three hooks: dump, screenshot and probe. The probe hook can already tell an `until` whether the bug exists, but nothing resolves a position. Because the bug's position is only known at the frame the line runs, the parser cannot fill in x and y. So the command carries the name, and the player asks a new locate hook when it executes the line. In this file, locateInGame answers for "bug" only when Bug::exists() and the instance is present. It returns bug.x() plus a net reach of 30 and bug.y(). The comment says the net holds a bug from 10 to 50 pixels right of its left edge, and 30 is the middle of that band, which should tolerate a little drift. Any other name, or an absent bug, gives nullopt.

The player then has to treat nullopt as a script failure: print the line number, mark the script failed, quit and drop the remaining commands. The parser accepts names from kScriptPoints in place of X Y, and its error message now mentions bug. Tests should pin down the offset, the failure when no bug is present, and that plain numeric coordinates still parse unchanged.